Each step of a chain that combines one incoming operand currently builds a fresh side chain and a fresh operand vector, so every step pays for heap allocation. A step of a single operand should cost no allocation, because long chains run many such steps.

At present, Chain::step builds a local Chain other(op_, canonical_) on both of its paths: when !merges(), and at the end after the single-item handling. On the !merges() path it sets order_only_; on both it resets it with the summed operand and calls combine(other). reset itself also builds a local std::vector<Box> of operands each time. So a one-operand step allocates a chain's buffers and the vector, then throws them away. I plan to move both paths into a combine_side helper. It keeps a scratch_ chain as a member so its buffers survive between steps. reset gets a thread_local operand vector, cleared before use and dropped once its capacity exceeds 4096, so that one huge expression does not pin memory.

The catch is that a merge can swap in the larger side. If the scratch were swapped into this chain, its buffers would be lost, or worse, this chain's state would end up in scratch_. So when size() == 0, or when the reset scratch comes out larger than this chain, I fall back to a standalone Chain, moved out of the scratch in the second case. The scratch also takes order_only_ afresh on each use, since the two sides may be swapped. Tests should check that results match the old behaviour, covering an empty chain, a whole chain handed back that is larger than the current one, repeated single-operand steps, and an operand list larger than 4096.